The routine that reports a catalogue field holding text that is not a number upper-cases the table name with its own private helper. It should use the project's shared text upper-casing instead. Table names then appear in these messages the same way they do elsewhere, and there is one less copy to maintain.

Today `CatalogueNumberFault` walks the given field numbers. It skips fields whose `Type` is 0 and fields whose text `ReadFieldFloat` accepts. For the first field that fails, it builds a one-line message through `ControlBytesShown`: the table name upper-cased, then " record ", `DbfRecNo()`, " field ", the field name, and the trimmed text followed by "is no number". The upper-casing comes from `UpperTableName`, an anonymous-namespace loop that maps only 'a'..'z' to 'A'..'Z'. That duplicates what `UpperCaseText` from the already-included textutil header probably does. So I drop the helper and the now-empty namespace, and call the shared function.

The risk is any difference in behaviour. I still need to check whether `UpperCaseText` touches bytes above ASCII or depends on locale or code page. If it does, a table name with such bytes would print differently. A test should pin down the message for a lower- or mixed-case table name: the name comes out upper-cased, digits and underscores are unchanged, and the record number, field name and trimmed text read as before.